The redirector's reader uses its wait time for two jobs: how long it waits for output, and how often it checks whether the tool has ended or a stop was asked. If a caller raises the wait time, a finished run is reported late and Close is slow to return. This is worst when something the tool started keeps the output pipe open, or when the pipe closes before the tool exits. The wanted behaviour is that output is delivered as soon as it comes, and that the end of the tool or a stop request is seen within a few milliseconds, whatever the wait time. Each WriteStdOut call should also receive at most a small fixed chunk.

Today OutputThread loops on RedirectStdout. Before each drain it records whether the tool is still running, and it stops when the drain reports 0 or -1, when the tool had ended, or when m_bStop is set. RedirectStdout makes its first ReadOutput call with m_dwWaitTime and later calls with 0. Reads go through a local 4096-byte buffer. When the pipe has closed, the thread calls WaitForExit(m_dwWaitTime) in a loop until the tool exits or m_bStop is set.

The cause of the delay is that every check for "ended" or "stop" sits behind a blocking wait of the full wait time. Take a tool that exits while a grandchild still holds the pipe open. The read waits out all of m_dwWaitTime before the loop looks at IsRunning again. A Close that sets m_bStop is likewise only seen once the current ReadOutput or WaitForExit returns. The wait time should be only the longest gap between two reads. It should not limit how fast output is delivered or how fast the run ends.

My plan is to split waiting from reading. RedirectStdout reads only with a 0 timeout, so it just empties whatever is waiting in the pipe and returns 1 when nothing is left. A new private WaitForWake waits up to m_dwWaitTime, in slices of at most kLookMs (5 ms). In each slice it checks WaitForExit(0), then m_stop, then calls the new CChildProcess::WaitForOutput for the remainder of the slice. It returns Output, Ended, Stopped or TimedOut. I could have kept ReadOutput with a short timeout and counted iterations instead. A dedicated wait that reads nothing keeps RedirectStdout a plain drain, and it lets output wake the thread at once instead of at the next tick. I compute the time left with a ceil to milliseconds, so the final slice never becomes a zero-length busy poll. m_bStop becomes a manual-reset CEvent, m_stop: Open calls Reset, Close calls Set. The pipe-closed tail loop now calls WaitForExit(kLookMs), so a stop is also seen promptly there.

Ordering needs care. The old code checked IsRunning before the drain, so the last drain would pick up everything written before the exit. In the new code, an Ended wake triggers one more RedirectStdout before the loop breaks. That second drain is not stored in nDrained, so nDrained stays positive and the wait-for-exit tail is skipped, which is right because the tool has already ended. A Stopped wake breaks without a drain, matching the old rule that a stop cuts output short. RedirectStdout itself still checks m_stop between chunks. WaitForOutput returns true when the fd is already closed, and also when poll fails. That produces an Output wake, and the next read then reports 0 or the read error, so neither case is hidden. The same probably holds on the other platform's implementation, which still needs a look.

The header has to change with this. kChunkSize moves into the class as 255 and is documented as the largest size one WriteStdOut call receives. The comments on SetWaitTime, RedirectStdout and OutputThread must describe the new behaviour. The EWake enum and WaitForWake are declared next to the other private members. CChildProcess gains WaitForOutput; its poll retries on EINTR and reads nothing.

For tests, the child-process test should pin that WaitForOutput leaves pending data readable, returns false once the pipe is empty, and returns true when the output ends. The redirector tests should use a large wait time and check three things: output reaches WriteStdOut without waiting out that time, a tool whose grandchild holds the pipe still ends the run promptly with all its output delivered, and Close returns quickly. Another test should check that no WriteStdOut call receives more than kChunkSize bytes.